When a PDF/A input carries XMP that does not validate against its own claims, for example a property that none of its extension schemas describes, a copy does not meet the document's xmppolicy when the packet is read. Under the default policy such an input should be refused with an XMP error, and no output file should be left behind. Under xmppolicy=ignoreinvalid it should be written with the conformance claims given up: no pdfaid:part in the output XMP, and the invalid_source_XMP_exception note recorded. The corpus test and a dedicated test have to cover both outcomes.

Today zvx_read_metadata, when it keeps any claim, calls vkc_xmp_set_validation with a mode of 1, pdoc->pdfa, and 1 as the validation setting. According to the engine's settings, 1 means no validation, and pdoc->pdfa is a conformance level rather than a PDF/A part. So an input packet with an undeclared property is probably never checked against its claims when it is read. If any check happens later, it lands when the output is finished rather than where the xmppolicy decision is made. That is the cause: the claim is carried forward without being validated at the point where policy applies.

The fix belongs in the library. I name the engine settings (XMP_VALIDATION_OFF and ON, XMP_MODE_OUTPUT) and map the level to a part with pdfa_part. When claims are kept I switch validation on, passing part 0 if PDF/A is dropped, and call vkc_xmp_validate_packet immediately. An invalid packet then raises inside the existing try block, where the policy is applied. Under ignoreinvalid the fresh packet must neither validate nor carry an identification schema that would restate the claims. Validating only at output time, as the code suggests today, would refuse or accept too late to fall back cleanly.

Most of my work here is in this test file. RewrittenCopiesCheckCountAndRender walks the whole corpus, so some inputs will now fail with an error in the 1700–1799 range under the default policy. Rather than counting those as failures, I log the input path and errmsg and retry once with xmppolicy=ignoreinvalid, so the rest of the checks still run on the written copy. Inputs the reader refuses still break out as before. The stray blank line that lands in the InputPolicyCustomFileAndHistory case table is harmless.

The new test, ConformanceXmpFailingValidationFollowsPolicy, uses objstm/pdfjs__bug1937438_mml_from_latex.pdf and skips if the corpus or the file is missing. With default options it should assert that the input opened, that the result is -1, that errnum falls in the XMP range, and that no output exists. With ignoreinvalid it should assert result 1, a clean qpdf_check, well-formed XMP containing invalid_source_XMP_exception, and no pdfaid:part. That last check pins down that the claims really are given up.